Several generated screens and panels clash with what the game draws over them. The clear-table question and the score dialog cover the middle of the screen, yet headings, captions and figures are centred right there and get hidden. The score table's stripes don't line up with the rows the game writes. The name fields are now wide enough for ten letters, but the options panel and score dialog are too narrow for them. The safe-cracked caption sits under the tally. Every caption and figure should stay visible around the game's own overlays.

Every piece of art in this file is laid out with its own literal numbers. Each number was chosen by eye for where the game was believed to put things. The score table assumes rows start at y 130 and step 34. Its "Рекорды" heading is centred on the panel, and the panel is 694 wide. The dialogs are 340 by 520, and a comment places them at (240, 40). The won and lost screens centre their captions on x 400. The safe-cracked rays are centred on (325, 250) and the caption on x 325. None of these numbers come from the game's real placements. Whenever the game draws something over the art, nothing stops a caption from ending up underneath it. That is what goes wrong: the clear-table question covers the table heading, the score dialog covers "Поздравляем!" and "Игра окончена", and the tally covers "Сейф вскрыт!".

The fix I want is one shared source of screen positions, pulled in from a places header, instead of more hand-tuned numbers here. These are kDialogAt, kTableAt, kTableFirstRowY, kTableRowStep, kScoreNameAt, kScoreWrittenAt, kTallyAt and kBurglarAt, along with kScreenW and kScreenH. The local screen constants go from this file and from the menus file, which probably means both now use the shared copy. I could just nudge the literals again, but the next change to the game's layout would break them silently. Deriving the art from the same positions keeps the two in step.

With those positions, I lay out around the overlays rather than through them. On the end screens, captions and figures move into a left and a right column either side of the score dialog. The coin heap becomes a helper, so the narrower right column can have a smaller heap. Multi-line captions go through a small stacking helper that shrinks each line with `fitted`, so a column's width limits the font size. The table heading goes left and is fitted to end before the dialog's left edge. The trophy goes right. Row stripes come from kTableFirstRowY and kTableRowStep. Rank digits are centred in their badges by their ink box, which needs the new `inkBox` in the text code, because the line box would put digits off-centre. The safe's rays centre just beside the burglar's position, and the caption moves left of the tally.

Sizes change too. The name fields in the menus file grow to hold ten wide letters, so the options panel widens and its rules end relative to that width. The score dialog and the send dialog get a wider width of their own, 426, and share a text column starting at the name field. A comment notes that after a give-up the score dialog overlaps the side panel's left edge, so it must go no wider. The old bool-switched score dialog splits into two functions, and the send question becomes a wrapping paragraph. Dialog height goes to 530. The catalog entries must use the new constants so the picture sizes match the drawing.

Edge cases: `fitted` only shrinks, so short lines keep their full size. The coin count scales with the heap's half-width. The gold rank badges use dark ink with no outline, so they stay readable on gold. The Back button is now sized to its caption, probably so it ends on the table panel. I still need to check that against kTableW.

For testing, the text code now records every caption's ink box, grown by its outline, in a mark log that `render` collects per frame in tile coordinates. A test should render these pictures and check that no caption's box overlaps the dialog rectangle at kDialogAt on the end screens or the table, or the tally region on the safe-cracked overlay. It should also check that each stripe's top matches the game's row line for all ten rows.